The album command orders its entries inconsistently with how files sort elsewhere. For a folder holding "Dovolena_1.jpg" and a video "clip.mov", it currently puts the clip first and uses it as the album thumbnail. That looks like a case-insensitive or locale-dependent comparison, so the result can differ between machines. Album listings should be ordered by plain byte comparison of the names, so that uppercase names come before lowercase ones. The first entry, and so the thumbnail, should then be predictable everywhere. The tool tests should state this ordering.

Right now the album test in the ZorvoTool suite expects `thumbName` to be "clip.jpg" and the second photo to be "Dovolena_1.jpg". So the album listing puts the lowercase video name ahead of the capitalised photo name. That only happens if names are compared case-insensitively or through some locale-aware collation. Either way the order depends on more than the bytes of the names. I want the album code to sort by a plain byte comparison of file names. Then "D" sorts before "c", and the listing is the same regardless of locale.

The fix itself belongs in the album-building code, which I still need to look at. I need to find where the photo list is sorted and where the thumbnail is picked. The thumbnail probably comes from the first entry after sorting. If so, changing the comparator fixes both, but I should confirm the thumbnail isn't chosen by a separate comparison that needs the same change. A case-folding comparator that only breaks ties by bytes would still put "clip" first, so it doesn't meet the goal. The comparison has to be byte order from the first character.

In the test, the expectations flip. `thumbName` becomes "Dovolena_1.jpg", and I'll add a short comment saying why "D" sorts before "c" so the expectation doesn't look arbitrary. `photos[1]` becomes "clip.jpg". Since that entry is now the video, I'll also assert its `isVideo` tag is "1". That pins down that the entry is really the movie, listed under its thumbnail name "clip.jpg", and not some other file. `photoCount` stays "2" and `albumID` stays "-1", because reordering changes neither.

While editing I'm also renaming the test's local result struct from `Run` to `ToolRun`, and updating every use in both tests. `Run` is a very generic name inside an anonymous namespace. It could easily collide with, or be confused with, a same-named symbol from an included header or the test framework, and `ToolRun` says what it holds. The struct's fields and the `Tool` helper's behaviour stay the same.

As for edge cases, byte ordering treats every uppercase ASCII letter as smaller than every lowercase one. Non-ASCII names in UTF-8 sort after all ASCII. That is acceptable as long as it is deterministic. Names that differ only in case will now have a fixed relative order instead of possibly tying. The test covers the key case of mixed case across a photo and a video in one folder. The refusal cases in the other test, such as the empty album giving "no photos or videos", should be unaffected apart from the rename.